Listing a large model folder is slow because every entry gets its own stat, even when callers only need to know whether it is a file, a folder or a special file. Removing the temporary copy with the standard remove_all is also slower than it needs to be on deep trees. I want listings that tell kinds alone, cheaply, and a whole-tree removal that never follows a link out of the tree.

Today ListFolder calls DescribeEntry for every entry that matches the mask, which looks at each path for size, time and write permission. The directory reader and ModelFilesIn only use Name, Directory, Hidden and Special, though the reader also passes Size along, so I have to drop that from its file item. I'll add a detail choice defaulting to the full listing. In the kinds mode, the type the directory entry already carries is used, and the full look happens only for a symlink, which must be followed so a folder link still counts as a folder, or when the type is unknown. A test should pin down that kinds and full listings agree on every entry, including a folder link, a pipe link and a dangling link.

For removal I'll open each folder with openat using O_NOFOLLOW and O_DIRECTORY. I read the whole listing with getdents64 before removing anything, then unlinkat each non-folder and go into folders. EISDIR covers entries whose type is unknown. ENOENT counts as success. The test should cover a read-only file, a fifo, links to things outside the tree that must survive, a link or a file given directly, and a missing path.